Published decks today carry only what the exporter writes: its HTML pages, cleaned and relinked, plus images and other companion files. We want every published deck to also come with the app's own reader pages, made from the cleaned export rather than the raw one, that lead home to the archive's front page from this run or an earlier one. These pages ship in the same companion folder and swap in with the rest. Any PDF among the companions should also be rejected when a full disk has cut it short.

Right now `HtmlPublisher::commit` goes through the staged companions one at a time. It runs each `.html`/`.htm` file through `relink` and `PageSanitizer::clean`, then renames that file straight into `stagedFolder`. Because of that, the cleaned pages never exist together in one place, so nothing can be built from them afterwards. `endsWhole` also checks only certain image endings, such as the PNG `IEND` and the GIF `;`, and passes any other file. A truncated PDF would therefore be published.

My plan is to keep the clean-in-place pass but take the rename out of it. After every page is cleaned, I call `ReaderPages::build` on `m_staging`, giving it `kStagedPage`, `m_outputPath` and a new `ReaderPages::Export` argument. Then I list the staging folder again and move everything into `stagedFolder` except `kStagedPage` and `kStagedCompanions`. Listing again matters because the build step probably writes new files into staging, and the first list would miss them. I exclude `kStagedCompanions` because the companion folder itself probably sits inside staging and must not be moved into itself. I give the `Export` argument a `{}` default in the header so existing callers keep compiling, and `BatchRun` registers the archive with `ReaderPages::setArchive` so the pages can link home. For PDFs, `endsWhole` requires `%%EOF` somewhere in the last 32 bytes, which allows for trailing newlines.

Tests should cover several cases. A commit should leave the reader pages in the companion folder, and they should reflect the sanitized HTML. The staged page must not end up in that folder. A PDF with its tail missing should make the commit fail, and a call without an `Export` should still work.